Drawing a freighter place by its number and drawing it through its named routine (auction house, cosmic café, bizarre bazaar, mercenary market, return shuttle, Sal's spacecraft) take different paths. Today the named routines just forward to the numbered one, so anything drawn by number, such as blinking or highlighting a place, never goes through that place's own routine. Each place should have a single drawing path, its named routine, whichever way it is reached. The title menu items, room tags and library items are getting the same treatment.

Today DrawPlace(place, colour) looks up FreighterPlace(place), returns if that is null, and prints each of the picture's lines with PrintArtLine at picture->x and picture->y plus the row index. DrawAuctionHouse through DrawSalsSpacecraft are one-line wrappers that call DrawPlace with 1 to 6. Numbered callers such as BlinkPlace, and probably DrawSuperFreighter, therefore never touch the named drawers. Whatever a place's own routine does or comes to do is skipped whenever the place is drawn by number.

I want to reverse the direction. The numbered entry point becomes a switch that sends 1 to 6 to the matching named drawer. The named drawers do the actual picture printing. I can't simply leave the named drawers calling DrawPlace once DrawPlace calls them, because that would recurse forever. So the lookup-and-print body moves into its own helper that takes the place number, and the six named drawers call that helper. This matches the switch-based dispatch being applied to DrawTitleItem, DrawRoomTag and the library items.

A number outside 1 to 6 now falls into the switch's default case and draws nothing, so the lookup is never reached. Before, it relied on FreighterPlace returning null for such a number, which I assume it does. I'll keep the null check in the helper anyway. DrawPlace now calls the named drawers before they are defined in this file, so they have to be declared ahead of it, probably in the header. I need to confirm that. A test should check that drawing each place 1 to 6 by number gives the same output as calling its named drawer. It should also check that 0 and 7 draw nothing, and that blinking a place still alternates its colours.